The tempo tracker has no coverage for three common musical situations where beat trackers often go wrong. The first is a slow piece (around 70 BPM) with busy sixteenth-note hats and an arpeggio, where the tempo could be read as double or quadruple. The second is ska, with loud offbeat guitar chops that could drag the beat onto the "and". The third is a song whose quiet intro and drumless break carry only chords pushed onto the offbeats. In each case the tracker should report the real tempo, keep the beat on the true downbeat grid for the whole piece, and have tests that pin this down.

Today `TempoTrackerBeats::track` fits one grid to the chained beats with `fitGrid` at the chain's median interval. It then counts as on the grid every chained beat whose wrapped distance from `grid.phase` is within `tolerance`, and sets `steadiness` to that share of the active beats. In a song whose intro and break have only offbeat chords, the chain follows those chords. Those beats then sit half a period off the grid, which lowers steadiness even though the tempo never changes. Their antiphase pulse also probably pulls the fitted period away from the true one. Whatever downstream code decides on steady versus not steady, or emits beats from the grid, then sees a worse picture than the music deserves. That still needs a look.

My fix starts inside the on-grid count. While walking the active beats I also track runs that sit half a period off, within the same tolerance. A run of at least `kMinRunBeats` at the grid's own period is a stretch where the chain followed the offbeats, not a tempo change, so I add it to `onGrid` and record its first and last beat. The loop runs one step past the end so a run that lasts to the last beat is still flushed. Runs shorter than `kMinRunBeats` stay uncounted, so a stray syncopation does not hide a real drift. After that, if any stretches exist, I copy the envelope, zero it from half a period before each stretch to half a period after it (clamped to the frame range), and call `fitGrid` again at the current period with a tighter 0.01 range. I keep the refit only if it returns a positive period. Otherwise the first grid stands.

I could have widened the tolerance or snapped chain beats back by half a period. Widening the tolerance would also accept beats that really are drifting. Snapping the beats would leave the period still biased by the antiphase pulse. Masking those stretches and refitting where the drums hold the beat fixes both the count and the period. `<utility>` has to be included for `std::pair`.

For the tests, `addNote` needs an optional `attack` ramp. A note that starts suddenly clicks across the whole spectrum, so a hi-hat built from a high tone would otherwise land in every onset band. The ramp defaults to 0.0. With that default the `t < attack` check is never true, so existing callers behave as before. I add small `kick`, `snare` and `hat` helpers and a `silentGroove` helper to build stereo buffers. The hat is a short 4700 Hz tone with a 2 ms attack, because real cymbal energy lies mostly above the onset bands.

The first test is a 70 BPM groove. Kick and snare alternate on the beats, and over them run sixteenth-note hats with alternating levels plus a sixteenth arpeggio with a 5 ms attack. The busy layer repeats at 140 and 280, but the beat should be found at 70. The second test is ska at 140 BPM. Each beat has a quieter kick and a walking bass note, a light snare falls on two and four, and a loud four-note chop sits on every offbeat. The beat must stay on the kick and not move to the chops. The third test is at 120 BPM. It has 16 s of offbeat chords alone, then drums with the chords, a drumless break from 32 s to 40 s, and drums again. This is the case the tracker change addresses.

Each test asserts that the tempo is within 0.1 BPM and that `worstBeatError` after the first 3 s stays below 0.015 s. So the tests check both the tempo and that beats stay on the true grid through the intro and the break, not just that some steady pulse was found.